When a number is too wide for its grid cell, the cell cuts it from the right and puts the cut mark at the end. The exponent is the first thing lost, so "1.2193263111E+17" shows as "1.219326311…", which reads as a number around one. The wanted outcome is that a cut number keeps its exponent, for example "1.21932…E+17", with the mantissa shortened in its place. Other text is still cut at the end as before. Grid cells and the desktop's elided labels should cut text by the same rule, so one value reads the same in both places.

Today `CutToWidth` gathers the byte ends of each UTF-8 character, using `IsContinuationByte`. It then binary-searches for the longest prefix that still fits in `avail` together with `kCutMark`, and appends the mark. If not even one character fits, only the mark is left. This rule cuts every string at the tail, which is wrong for a number in E notation because the exponent carries its magnitude. The labels in the desktop build use `QFontMetrics::elidedText` with `Qt::ElideRight` and lose the exponent in the same way.

I will move the fitting into one shared function, `FitText` in platform/text_cut, that takes the text, the width and a callback that measures a string. The grid passes `canvas->TextWidth` and the label passes `horizontalAdvance`, so both agree without depending on each other's drawing code. `CutToWidth` becomes a call to it and still returns the drawn width. Fixing only the grid would leave the labels disagreeing. A second problem: `PaintCell` hands `SplitLines` a limit of `avail + 1` characters, so a narrow cell could shorten a line before `FitText` ever sees the exponent. I will raise that limit to at least `kLongestNumber`, 32, since a number's text never goes past that. The cut mark constant goes with the logic.

Text that is not a number must keep cutting at the tail, counting characters rather than bytes. The test table changes to match. "SQRT(1234567)" stays a tail cut, and the old bare-digit rows become "xy" and "1.23456", so each case still tests what it names. The exponent row expects '1.21932…E+17' at x 11. The multi-byte "×" case, the mark-only case and per-line cutting across tab-separated lines need to stay pinned down. I also need to check in the shared function what happens when the exponent and mark alone are wider than the cell.